An atomic write through FileManager::writeData fails whenever the target's file name is near the 255-byte name limit. The temporary file's name adds a leading dot and a suffix, so it becomes too long even though the target name itself is valid. Atomic writes should succeed for every name that fits, up to the longest, and should leave no stray files behind.

Today an atomic write puts the temporary file next to the target and names it with a dot, the target's last component, ".tmp.", the pid, and a per-process counter. When the target name is already close to 255 bytes, the combined name passes the limit and open fails, even though the target alone would be accepted. A cache that stores entries under long escaped key names would probably hit this. The counter grows with every write, so the suffix lengthens over time and a name that works at first can start failing later.

The suffix carries the uniqueness, so I keep it whole and shorten the copied target name instead, cutting it so that dot plus name plus suffix equals 255 at most. Cutting mid-character is acceptable because the name is temporary. The test should use target names of 200, 241, 250 and 255 bytes, write each several times, check the contents, and check that only the four target files remain in the directory.